When the audio device goes away during playback, the player resumes from the end of the last block the device finished. The device, though, may still have been holding part of that audio in its own buffer, so up to a block of sound the listener never heard is skipped on resume. It gets worse after a seek: the resumed position can land in the wrong place. The player should resume, and report as its position, the first timeline frame that was actually never played. If that frame falls in the fade-out before a seek, play should resume from the seek's target.

Today the lost path keeps the position the player had counted from finished blocks. The test pins this down as `played * 4410`, so the position is the timeline end of the last block the device handed back. It has no idea that the device can report a block as done while frames of it are still sitting in its buffer. The fix has to start from a count of frames the device has really played in this opening, which the player probably gets by asking the device for its position before letting it go. That count then has to be turned into a timeline frame. So `lost()` becomes `lost(played)`, with a helper, `heardUpTo`, that does the mapping.

The mapping is the real problem. The frames of an opening do not run one-to-one onto the timeline. A seek inserts a ramp down at the old place and then jumps. Subtracting the unplayed count from the last block's timeline end is only right when no jump lies between the two points. So I keep a short record of recently queued blocks in `m_marks`. Each mark holds where the block ends among the opening's frames, where it ends on the timeline, and how many frames before that end ran without a jump. `m_queued` counts the frames queued since the device opened, which gives each mark its device end.

The deque has to reach back as far as the device's own buffer, about 0.2 s, plus the three queued blocks, and older marks can be dropped. For a played count, I find the mark whose block holds it. If the distance back from its end is within the run, the answer is `timelineEnd` minus that distance. If it reaches past the run, the unheard frame lies in the ramp down before the jump, so the answer is the seek target, `timelineEnd - run`. That matches what a listener expects: the fade toward a seek they asked for should not send them back.

The run length has to come from the transport, because only it knows where jumps happen. It keeps `m_run`, which grows by each rendered chunk in `Fill`. It resets to 0 where the sound is actually moved: the deferred seek in `atSilence`, the immediate seek while paused, and `Rewind`. Crossfades into the next item do not reset it, and I should check that this holds up at item boundaries on the timeline. Resume still ramps up over 10 ms from the recovered frame, as before.

For tests, the virtual wave device needs a way to keep some frames back as buffered, so that a lost device reports fewer played frames than it was sent. In the existing test I add rows for a third of a block unplayed, for frames unplayed after a seek, and for frames unplayed from inside the ramp down to a seek. The seek is made while the first three blocks are queued, so the fourth block holds the ramp of `kRamp` frames and then `4410 - kRamp` frames from the target at 8000. With 2000 frames buffered the expected position is `8000 + seekBlock - 2000`. With `seekBlock + 100` buffered it is exactly 8000.

The check of the first opening's output no longer fits the seek rows, since that output includes a ramp and a jump. So the test compares only the second opening's output, which must be a ramp up from `row.stopped` followed by the render to the end. `Played` becomes an int, which forces a cast in the pump condition. Buffering is cleared before the device comes back, so the second opening ends normally.